Every signal handler for the chat session's socket (and timers, actions and server sockets elsewhere) is hand-wrapped in a lambda that calls plat::guarded. This is noisy, easy to forget and written slightly differently in each place. I want one uniform way to connect a signal so its handler's exceptions are always contained, with unchanged behaviour.

Today the ChatSession constructor connects readyRead, disconnected and errorOccurred with lambdas that each wrap a call in plat::guarded. The disconnected lambda mixes a guarded Close("closed by the client") with unguarded cleanup: stopping closeTimer_ and deleteLater. The errorOccurred lambda skips RemoteHostClosedError and otherwise guards Close(socket_->errorString()). The same boilerplate is repeated in the client socket, the HTTP site and the main form, so I am moving everything to a shared guarded-connect helper in plat rather than keeping per-file lambdas or local Connect templates.

For disconnected I split the work into two connections. The guarded one calls Close, and a plain one made after it stops the timer and calls deleteLater. Qt runs slots in connection order, so Close still comes first, and the cleanup stays outside the guard because the session must go with its connection whatever Close did. The error filter on RemoteHostClosedError stays inside the handler. Tests should check three things: an exception thrown from readFrames or Close is contained, a client disconnect still deletes the session after Close, and RemoteHostClosedError does not call Close.